The editor test for a file that is too large to open sizes its file one past the text area's maximum length. That is not the document-size limit the editor applies when opening a file. The test should use that limit and also confirm that a refused file is left untouched on disk.

Right now fileThatCannotBeOpened has two cases. When tooLarge is set, it makes a sparse file of qint64(TextArea::MaxLength) + 1 bytes. Otherwise it removes the file. In both cases it then checks that CurrentFile is empty, DocumentChanged is false and the window title is "Vessilora - Editor". The size is tied to a widget's character limit rather than to the byte limit for documents. If the two ever differ, the test could miss the boundary, or it could pass for the wrong reason. I will include markup/document.h and size the file at MaxDocumentBytes + 1. That value is probably already a qint64, so the cast is no longer needed.

I also want to pin down that refusing to open does no damage. Nothing should truncate, rewrite or save over the oversized file. So, only when tooLarge is set, I will compare QFileInfo(path).size() with MaxDocumentBytes + 1 after the failed open. QCOMPARE needs both sides to have the same type, and QFileInfo::size returns qint64, so the constant's type has to match. The file stays sparse, so the test still uses no real disk space.